The submit benchmark measures only the pieces of a submit taken apart: reading the payload, validation with the full decode, the fingerprint, the ledger lookup, the second decode and the DIB conversion, plus the peak memory of that road for a 10000 × 10000 label. It never times a real submit_print_job end to end. That run also includes both ledger saves, the watchdog and the GDI calls. So we cannot tell how much the host itself adds per label, or how much memory a huge label costs in the complete path. I want whole-submit latency and peak-memory figures for the same two labels, without needing a real printer.

Today the benchmark has two modes, latency and memory, and runs both when given no argument. Each one builds a payload through payload_for and encode_label and then times or measures the steps of a submit one by one. None of it calls submit_print_job. The figures therefore leave out the ledger saves, the watchdog and the drawing through GDI, which is where the host's extra work in a real submit lives. I want two more figures: the time of a whole submit of the 812 × 1218 label, and the peak memory of a whole submit of the 10000 × 10000 label.

The obstacle is the printer. print_label gets its GDI through active_gdi(), so I can install a fake with install_gdi and remove it afterwards with install_gdi(nullptr). The fake should accept everything at once: create_dc hands back a dummy non-null handle, start_doc returns a positive job id, and the page calls succeed. get_device_caps reports 300 dpi and a page size. stretch_dib_bits reads the first byte of the bits into a sink and returns the source height, so the call is not a pure no-op. Whatever time remains is then the host's own work. A mock like this is better than a real or virtual queue, because a spooler would swamp the figure and make it depend on the machine.

The page size matters because print_label runs fit_label_to_page. For the small label, US Letter at 300 dpi less the margins (2450 × 3200) is realistic. A 10000-pixel label at 203 dpi is far wider than that on a 300-dpi device, so the memory run widens the page to 15000 × 15000 to make the fit succeed. Otherwise the submit would fail before reaching the DIB and the figure would mean nothing.

submit_print_job takes a LockedState, which holds a folder, a HostLedger and a LedgerLock. It saves the ledger there, so I need a real, writable folder. I build it under GetTempPathW, name it after the process id so two runs do not collide, and remove it with remove_all at the end. Before each run I reset state.ledger to an empty HostLedger. That way every run is a new attempt and never a ledger hit, and the ledger does not grow from run to run and skew the times. If a submit fails I print the error and exit, because a failed run timed as if it had succeeded would be misleading. I still need to check that a default-constructed LedgerLock is accepted by submit_print_job here.

For latency I do one warm-up run, then keep running for at least 20 runs and at least three seconds, and report the median, minimum and maximum. Peak memory only means something in a fresh process, like the existing memory mode. So full-memory runs only when asked for by name and is left out of the no-argument run. The plain "full" mode does join the default set. The memory line reports the peak working set, its growth during the submit, peak private usage, and the size of one decoded RGBA image for comparison. The header comment and usage list need the two new modes, and the includes need filesystem, gdi_printing, locked_state and submit_print.

This is a hand-run benchmark, so there is no test to pin down. What matters is that each run really goes through the whole path and succeeds, with no ledger short-cut, and that the process exits non-zero otherwise.